When a second chance is sold through the edition's purchase service, the confirmation the player sees before buying still shows a coin price, as if the second chance were paid with coins. Accepting it opens the store overlay and never takes coins, so the dialog misleads the player about what they are paying. On editions that sell the second chance through the store, the buy question should name no coin amount and should instead say that the purchase happens in the store. Editions that sell it for coins should keep showing the coin price as they do now.

Today onSecondChance opens the Confirm_SecondChanceBuy window and always calls setMessage with secondChancePrice, clamped at zero. The decision about whether the second chance goes through the purchase service lives only in onSecondChanceBuy. It fetches secondChanceOffer, reads the offer's "inapp" product and checks that gConfig().editionText("inapp") is non-empty. So the question is built before anyone looks at how the purchase will be paid. A store-sold second chance therefore shows a coin figure, and when the store does not sell it that figure is 0.

The root cause is that the store test lives only in the answer handler. I'll pull that test into one helper, secondChanceProduct. It returns the offer's product name when there is an offer and the edition has a purchase service, and an empty string otherwise. Both handlers will use it. onSecondChance can then choose the dialog text, and onSecondChanceBuy keeps its current behaviour. I prefer this over copying the two conditions into onSecondChance, because two copies could drift apart. The dialog would then describe one payment path while the handler took the other. When there is a product, the window gets localized text through showText with a new string-table key, confirm_second_chance_buy_store. When there is none, setMessage gets the price exactly as before.

Edge cases. If showConfirm returns null, I return early, as the old null check did. If the offer names no "inapp" product while the edition has a service, the result is empty and the coin path is kept, matching how the buy handler already decides. The comment on onSecondChanceBuy still says the desktop sells for money, so I'll reword it to cover both payment paths. The new localization key has to be added to the string tables with a store-oriented sentence. I still need to check that it exists in every language.

The services scenario test already drives the store-declines-then-sells flow. It should also read the label in Confirm_SecondChanceBuy and check that it reads "Buy a second chance in the store?" with no coin amount, before it clicks accept and expects the purchase overlay.